The test that checks the search worker hands batches to the window no more often than its interval allows depends on the machine's real clock. It times the run with the steady clock and compares the count of batches against the elapsed time. On a loaded or fast machine the result changes from run to run. The test also never checks that batches go out while the run is still going rather than all at the end. I want this test to give the same answer on every machine, with both an upper and a lower bound on the batch count.

Today `TMyThread` reads `std::chrono::steady_clock::now()` directly, once in `PostBatch` to set `lastPost_` and again in `Execute` to decide whether `handoverInterval` has passed. `AtMostOneBatchPerInterval` writes 2000 files and runs the worker with a 20 ms interval. It measures wall time around `run.Run` and asserts `postsBeforeDrain <= 3 + elapsed / interval`. That upper bound mostly holds. But the count it produces depends on how fast the machine searches files, and no lower bound can be written against wall time. A fast run may post only the final batch, and that would still pass.

I'll give the worker a settable `clock` member, defaulting to the steady clock, that the interval is measured by. `PostBatch` and the loop in `Execute` will read it instead of `now()`. I need `TBatchRun` to use it. I'll add a `clockStep` and a `readings` counter there. When the step is non-zero, `Run` installs a clock that returns the epoch plus `++readings * clockStep`. Elapsed time is then just the number of readings, so it follows from the files searched and not from the machine. Mocking at the test level with sleeps would still be timing-based, so a counting clock is the better fit. With a zero step the other batch tests keep the real clock and their behaviour is unchanged.

In the test I'll set a 1 ms step and read `elapsed` from `run.readings`. The clock should be read at least once per file searched, since `Execute` checks the interval after each file when something is pending. Every file holds the key, so something is always pending, and I'll assert `readings >= 2000` to pin that down. The upper bound becomes `3 + elapsed / 20`; the 3 covers the file count, the final batch and the idle state. For the lower bound, one reading per file gives at least one batch per roughly 20 files. I'll demand 2000 / 20 / 2, which leaves slack for the extra reading `PostBatch` takes. The existing check that there are 2000 "hit " entries stays.